When a program never starts, because it returned from Lib without registering or was never asked to start, the ended window heads its note "The program faulted:". That is misleading. The note should instead say the program never started, above the line naming what it did not do.

Today Panel::setEnded takes only `ended` and a fault string. Panel::shown prints "The program ended." when the string is empty, and otherwise always "The program faulted:" above the wrapped line. The framework can now name what a program did not do to start, and Window::ended can pass that line through the same fault string. The only thing missing is the heading. I give setEnded a third argument, `started`, defaulting to true, and keep it in a member. When it is false, shown puts "It never started:" above the line instead of "The program faulted:". Window::ended passes the negation of session_.neverStarted(). A separate string field would duplicate the wrapping code for no gain.

In the panel test I set the same never-started line twice, first as a fault and then with `started` false, and expect the two pictures to differ. The existing check stays as it is. It expects that a plain setEnded(true) after setEnded(false) draws the same picture as the plain ended screen, so a later run that starts must not carry an old never-started heading. The default `started = true` should cover that, because a plain end passes no fault and so prints "The program ended." either way.